The app looks for its files inside the directory of the machine that built it. If the executable's share/quillmark is missing, it falls back to a build-tree path compiled into the binary. This makes an installed app depend on where it was built, and it can quietly pick up stale files. Resources should be found only relative to the executable itself, so a moved install still works and nothing about the build machine is consulted.

Right now defaultPlaces fills the four Places slots from two roots. One is the executable's directory, plus share/quillmark under its parent. The other is QUILLMARK_BUILD_DIR, a compile-time macro that defaults to an empty string when it is not defined. main() tries mainResources first, then codeResources (the build tree's share/quillmark), then mainLocation. So an install missing its share directory silently reads from the build tree. This build-tree lookup is the only reason the macro exists. I'm dropping it. Since the code is linked into the executable, the bundle holding the code is the executable's own bundle. codeResources and codeLocation can therefore just mirror mainResources and mainLocation, and the struct keeps its shape for its callers. With the code resources now equal to the main ones, the codeResources step in main() adds nothing, so I remove it.

This only works in the build tree if the executable sits in a bin/ directory with share/quillmark beside it. The build output layout probably needs to change to match, and the test helper should look for the binary under bin/quillmark. The header comments on Places need rewording. When executableDirectory() comes back empty, both places come back empty too. Tests should check that codeResources equals mainResources and codeLocation equals mainLocation, and that a relocated tree still resolves.